The report table fills its chainring cells from the fields "MaskEdit1", "MaskEdit2" and "MaskEdit12", which are spelled out here by hand. It fills its sprocket cells by computing "MaskEdit" plus row + 2. The same mapping from chainring or sprocket row to teeth field is already kept in the calculation layer and used by the main window. A second hand-kept copy can drift from it and silently put the wrong teeth into the report. The report should take that mapping from the single shared definition, and its output should stay exactly as it is now.

Today fillReportTable builds a local array of three names: MaskEdit1, MaskEdit2, MaskEdit12. It loops over it twice, writing row 0 at columns 1–3 and again at columns 4–6. For each sprocket row r from 1 to 9 it writes column 0, row r, from "MaskEdit" followed by r + 2, so MaskEdit3 through MaskEdit11. None of this refers to calc. The window code now gets every teeth field number from calc::chainringFieldNumber and calc::sprocketFieldNumber, and every chainring slot from calc::ringIndex. That leaves this file as the one place still hardcoding the numbering. The odd MaskEdit12 for the small ring is exactly the kind of detail that goes wrong when it is copied.

I'll add a small helper in the anonymous namespace, chainringFieldName, that builds "MaskEdit%1" from calc::chainringFieldNumber. Both loops will iterate calc::kChainrings and place each ring at 1 + ringIndex and 4 + ringIndex. The sprocket name will use calc::sprocketFieldNumber(r). I'm keeping the report's own 10×7 shape and the 1..9 sprocket loop unchanged. The label prefixes (BigLabel and the rest) are caption names, not part of the field numbering, so they stay as literals. The file needs to include calc/chainring.h.

What could break is order. The cells are placed by ringIndex, not by the order of kChainrings, so a reordered constant would still land each ring on its own column. A test should fill the window with distinct teeth values and check several things. Row 0, columns 1–6, should read big, medium, small twice, with small coming from MaskEdit12. Column 0, rows 1–9, should match MaskEdit3 through MaskEdit11. Cell (0,0) should be empty.